The printer-language code (status queries and decoding, language lookup, bitmap-font preparation and preview, module front ends, font memory choices) sits in a namespace called `printing`. That name no longer matches how the project describes this layer, and it reads like a verb, not a component. Move all of it under `printer` and update every caller and test, with no change in behaviour.

Today the status tests call `printing::DecodeStatus` and `printing::StatusQuery`. Their expectations are fixed: "~HS\r\n" for KDXZ off the network and "~HS" on it, an SOH-prefixed "A\r\n" for KDXA, "\x1bh\x1bi" for KDXC, and an empty query for KDXQ. Other code uses the same namespace too. The emulator test helpers, the driver-to-language mapping (`FindLanguage`, `LanguageProfile`), the monitor tests, the font make and wrap plan tests (`ModuleFront`, `Memory::Flash`, `Memory::Ram`) and the bitmap-font preview tests (`PrepareBitmapFont`, `RenderBitmapFont`, `PreviewPages`, `DrawPreviewPage`) all reach in through `printing::`. The cause is only the namespace name.

I am doing a plain rename and not a `namespace printing = printer;` alias. An alias would keep two spellings alive and let new code drift back to the old one. Because the rename changes no behaviour, this file only swaps its qualifiers, and every expected string and decoded state text stays exactly as it is. The rest still needs a sweep: the declaring headers and sources, and every other call site, so the build has no leftover `printing::` references. Names that are already `printer_`-prefixed, like `printer_link`, are a separate namespace and stay as they are. One thing to check is that a local variable called `printer` in the monitor tests, if it sits in the same scope, does not shadow the namespace. There, `printer.queries()` sits next to `printer::FindLanguage`, and the existing tests passing unchanged is the pin.